Decoding a multi-frame DICOM image currently means allocating sample storage for every frame at once, even when only some frames are needed. For large cine or volume series this uses far too much memory, or fails outright. Callers should be able to set up sample storage for a chosen range of frames only.

Right now DicomSamplesCreate sizes s16 or s32 as pixels times lay->frames and sets up one valid flag per frame, so the buffer always holds the whole series. I am adding a first frame and a count. A negative first is rejected, and so is a first that is not below lay->frames. The case first == 0 is let through, probably so that a zero-frame layout still behaves as before. A negative or too-large count is clamped to the frames that remain after first. That gives callers a simple way to ask for "all from here" without the function failing. The struct also records total and first, so code that indexes by absolute frame number can map it to a buffer slot. Because clear() followed by resize() keeps the old capacity, reusing a DICOMSAMPLES could still hold a large buffer, so I add shrink_to_fit after the resize.

Every caller needs the new arguments, and code that reads s->frames or valid with absolute frame numbers needs a look, because both are now relative to first. Tests should cover a partial range, a clamped count, a rejected first, and that the buffer and valid sizes match count.